Two end-to-end test suites each carry an identical copy of the same setup: connect to the sound server, skip the test if none is reachable, load a null sink, and unload it afterwards. Keeping those copies in step by hand is fragile. One shared fixture should do this job for both suites, and their behaviour must not change.

Today StandInFrontEnd in this file, and PulseEndToEnd in the other e2e file, both derive from testing::Test and each repeat the same SetUp and TearDown. SetUp calls TestPulseServer::connect and skips the test with the reason if no server comes back. It then loads a null sink into sink_, asserts that the load worked, and keeps the module id. TearDown unloads the module only when one was loaded, and expects the unload to succeed. Any fix to this sequence, such as how skips are reported or how a failed load is handled, would have to be made twice.

I'll move the fixture into a shared header under tests/engine/output as NullSinkTest, keeping the server_, sink_ and module_ members protected. The test bodies use sink_ and pass it to run_driver, so that name has to stay. Each suite then becomes an empty subclass. That keeps the separate suite names in test output, as a type alias would too. Both files switch their include from pulse_server.h to the new header. The build targets may need the new header or library as a dependency; I still need to check that. Skipping when no server is present, and the conditional unload, must behave exactly as before.